The Special menu's race presets (marathon, half marathon, 5 K, 10 K) keep their own hard-coded mile distances. The race predictions keep another copy of the same distances in a separate table. The numbers match today, but nothing holds them together. If one copy is edited, a preset and its predicted race could disagree. The presets should take their distances from the single table the predictions use, so both always report the same race length.

Right now the preset table in the menu code holds each race distance as a float literal next to the scroll ranges. Preset copies presets[k].miles into dDistance. The same four values also appear in fRaceMiles, the model's table of predicted races, whose comment says it is rounded to float "as the presets hold them". So the two copies are tied only by that comment. The tests also index fRaceMiles with bare numbers, such as 5 for the marathon and 2 for the 5 K, which is easy to misread.

I will swap the plain RACES constant for an enum, shortest race first, ending in RACES so the array sizes still work. Each preset entry will then store a pointer into fRaceMiles and not a value. The pointer is the natural choice because fRaceMiles is defined in another unit. A copied float would not be a constant initializer from the header alone, but the address of an extern array element is. Preset then dereferences the pointer. The scroll maxima stay local literals, because they are bar ranges and not race distances. The menu file needs model/tools.h for the enum and the array. The comment on fRaceMiles no longer needs to speak for the presets.

The enum order has to match szRaceNames and fRaceMiles exactly, or a preset would quietly pick the wrong race. The prediction tests should use the enum names, and they should still expect 3:11:49.3 for the marathon and 20:00.0 for the 5 K. A test that sets each preset and checks dDistance against fRaceMiles would lock the shared values in place.